Compressing into an existing device or pipe, such as `compress in /dev/null`, goes through the replace-by-temporary-file path, which either fails or replaces the device node with an ordinary file. Such outputs should be written in place, with write errors still reported, and the node left as it is.

Today `OutputFile::Create` always makes a temporary file beside `path`, and `Commit` fsyncs it and renames it over the target. For a character device or FIFO, that means creating a file in a folder like `/dev`, which probably fails for an ordinary user. Where it succeeds, the rename swaps the device node for a regular file. A device holds no data that an interrupted write could lose, so the temporary-file step protects nothing there. I will open an existing non-regular, non-directory target with `O_WRONLY` and return it with an empty `temporary_`. This check comes before the `Replace::Never` check, so `Never` does not block writing to a device.

`Commit` then has to tell the two cases apart: empty `temporary_` with a non-empty `target_` means direct. In that case it skips fsync, which devices may reject. The current code only tolerates EINVAL there. It also skips the rename and just closes. The header comment for `Create` and the `temporary_` member need updating to match. Tests should check that `/dev/null` succeeds and stays a character device. They should also check that `/dev/full` exits 1 with "zenk-cli: Stream write error." and leaves no stray files behind.